While a float parameter ramps, every consumer has to take the whole block, so each ramp sample is computed and written every block. The EQ filter is the costly case. It reads its band parameters (frequency, gain, Q) only at a few points, such as every design step, yet it still pays for the full block write on every band. Readers that sample sparsely should be able to get exactly the values render() would produce without the block being filled. The block should still come out identical if some other reader renders it in the same generation.

Today renderMoving() advances the ramp once per generation, guarded by renderedGeneration_. In the same step it writes k samples of start_ + step_ * (done_ + i + 1), fills the rest with target_, and overwrites sample k−1 with target_ when the ramp ends inside the block. The EQ filter pulls frequency, gain and Q blocks from its sources, but in designUnchanged it uses only the first sample and the constant flag. In withinOctaveStep it reads every kStep-th sample. Almost all of the loop's work is wasted.

I want to split the advance from the write. advance() records start, step, done, count, lands and target into a small Ramp description. It moves done_/remaining_ and sets the generation stamp. When a ramp runs it also sets blockPending_ and marks the block non-constant. writeRamp() fills the block from the description and clears blockPending_. renderMoving() then becomes advance() followed by a write only if one is pending. That way a later render() in the same generation still produces the block, even though advance() returns false then. renderRamp() tries renderSteady first and otherwise calls advance(). Ramp::at(i) has to reproduce the same arithmetic as the write, including the exact landing at count−1 and the target past count. Any difference would make a view disagree with the block. I pick this over a lazily filled block because a value description costs nothing until a sample is actually read.

Ramp::within can check only the first and last strided samples. The rounded linear ramp moves monotonically to the target and then stays there, so the end points bound everything between them. A from ≥ to range counts as true. The EQ input gets a ramp pointer, and withinOctaveStep uses it in place of the data loop. A test should run two parameters in lockstep across odd block lengths, reversals and landings inside blocks and at their ends. It should check that at(i) equals every rendered sample, that constant() matches the block flag, and that within() matches a brute-force check. It should also confirm that renderRamp() returns the same object within a generation and that a render() after the view gives the same block.